Guard-clause code such as "if (c) return x; return y;" currently runs as an if followed by separate statements in the routine's list. After the if, the list checks for a stop flag and moves on to the next statement, even though the then branch always exits. BasicScript also appends an exit at the end of a routine after its last Return, and that exit is never reached. These patterns are common and sit on hot paths. They should run the way an if/else would, with the same output, errors and reported lines, including when a line hook terminates the script partway.

Right now the compiler always adds a new statement to the list it is given. After an if whose then part ends in an exit or return, the statements that follow run only when the then part was not taken. That is exactly where an else part would go, but they stay in the outer list. I want the statement to be able to say where its followers belong. A virtual FollowersList on TksStatement returns null by default. TksIfStmt overrides it and returns its else part, but only when there is no else, the then part is non-empty, and its last item always stops. A virtual AlwaysStops marks that last item: it is true for TksExitStmt and TksReturnStmt. A condition cannot leave any flag set except Terminate, and Terminate stops both paths, so the moved statements run under the same conditions as before. Once the if has decided to take followers, the decision sticks: the else part fills up, and later statements must keep going into it.

I don't want a chain of guard clauses to nest ever deeper. So the compiler's join step looks only one level down: the last item of the list it was given. An exit that comes right after an always-stopping statement gets attached to that statement as its child, where it never runs. This handles BasicScript's trailing exit. In the same area, TksReturnStmt with a plain assignment can inline VariableRun's steps instead of calling through FRun.

The test should run each program two ways: as written, and with an unreachable statement after the exit so that the then part no longer ends in a stop. It should also terminate at every line notice, and compare output, errors and reported lines.